User structs never count as having any trait today, even with `#[derive(Clone, Copy, Debug, PartialEq)]` written on them. Printing them with `{:?}`, comparing them, or copying them is rejected or handled as a move. A struct should have exactly the traits its derive attribute names.

In `hatMerkmal` the case `Typart::Struktur` simply returns false, so a struct type never has Clone, Copy, Debug or PartialEq. The parser now records a struct's `#[derive(..)]` list in `ableitungen`, and `Struktur::leitetAb` answers by the trait's written name. So I include the node header and return whether the type's `struktur` pointer is set and names `merkmalName(m)`. Display is never derived, and it only comes back true if the derive list literally names it. The null check matters because a struct type might lack its declaration pointer. That would be an unknown struct, and it gets no traits.

I rely on `merkmalName` giving the spelling used in the derive attribute. That still needs a look. `Typauskunft::istKopierbar` and the interpreter's copy marking change with this. A test should check that a derived-Copy struct is copied rather than moved, that `{:?}` works only with Debug derived, and that a struct without a derive attribute still has none of these traits.